The catalogue factory that hostSources returns holds a reference to the caller's HostPaths. If the caller's mapper goes out of scope before the factory runs, the factory reads a dead object. The factories should be usable after the mapper is gone, and should keep the mapper's cached listings.

Right now hostSources takes a non-const HostPaths& and captures it by reference in the catalogue lambda. That lambda calls paths.map(key) later, whenever the archive walk asks for the catalogue. So the returned ArchiveInputs quietly depends on the caller keeping its mapper alive. The archive factory doesn't have this problem, because it captures the path from locateArchive by value. The fix is to capture a copy, HostPaths(paths), inside the lambda. map probably updates the listing cache, which is presumably why the current signature is non-const, so the lambda has to be mutable for the copy's map to run. The parameter can then become const HostPaths&. Copying also carries the listings cached so far, so nothing already scanned is redone.

One consequence is that listings cached by the copy no longer flow back to the caller's mapper. That seems acceptable. Callers passing a non-const mapper still compile. A test should build the inputs from a temporary HostPaths, let it die, and then invoke the catalogue factory, checking that it opens the mapped chitin.key.